The bridge's connection, wait and server headers are written against concrete Asio types: the TCP socket, acceptor, steady timer, any_io_executor and awaitable. That ties the I/O layer to one transport and coroutine type. The bridge should name its socket, timer, executor, acceptor and task types in one place, so they can be swapped or tested without editing every header.

Today BridgeConnection takes and stores a boost::asio::ip::tcp::socket directly. connection_dead, DisconnectWatch and PendingEntry spell out tcp::socket, steady_timer, any_io_executor and boost::asio::awaitable. BridgeServer does the same with its acceptor and accept_loop. Every header that touches I/O repeats these concrete types. I am making one bridge I/O header that exports the aliases, and each user includes it. This is lighter than templating BridgeConnection and the watch classes on a socket type, which would push templates through the table and the server. In the connection header that means including the new header and using BridgeSocket for both the constructor parameter and the member. The move into the member and the rest of the struct stay as they are.

The wait and server headers, and the request-handling file, need the same switch. That includes answer_request returning a BridgeTask, and they can drop the Asio includes they no longer need. I still need to check that the aliases resolve to the same types for now, so behaviour does not change. A build of every translation unit that includes the connection header should pin this down. A connection test that accepts, reads a request and closes should also keep passing.